When the control chart runs under a script (kvorctl) instead of an operator, it still saves its centre, MR-bar and rule choices per sensor and reloads them later. A scripted run should neither overwrite nor inherit the operator's remembered control-chart settings, so automated sessions stay independent of what the operator chose and leave those choices untouched.

Today Remember() writes "centre mrbar rules" (or "gathering rules") under the sensor's "controlchart/..." key whenever szChartKey is set. RecallForSensor() reads that key through SettingGet and, if sscanf finds three fields, restores ccRulesOn and restarts the chart with the stored limits. Nothing checks whether the session is an operator's or a script's, so a kvorctl run overwrites the operator's remembered limits and also picks up stale ones. I plan to gate both paths on a shared rememberChoices flag, which probably lives in state/remembered.h and is set elsewhere depending on how the program was started. That way the other windows can use the same switch too. I won't add a special case inside this file.

On save, Remember() returns early when rememberChoices is 0. On recall, I check the flag before calling SettingGet. I also clear text first, because when SettingGet is skipped the buffer would otherwise be read uninitialised. With the flag off, recall should fall through to the same path as when nothing is stored. A test should run with the flag off and check two things: the stored key is unchanged after the chart's choices change, and a previously stored value is not applied.